Changing the password from the tray's Settings dialog is unforgiving. If I mistype my current password, I get the warning but the dialog is gone, along with the new password I typed, so I must start over. Any new password is taken, even a single letter. And if I change a preference on the General tab and then change my password in the same visit, the preference is lost. I want three things: the dialog stays open with my typing after a wrong current password, weak new passwords are refused with advice before anything is sent, and preference edits are kept alongside a password change.

Today the wrong-password test fills the Account tab, clicks SettingsWindow_passOk and catches the "password check" box with " current password is uncorrect". It then checks that no PATCH to /users/ reached the server. It never closes the settings dialog itself, so the click alone must end the dialog. The current password is probably checked only after the dialog has gone, which is why what the person typed is lost. The keyboard test, which reaches the Account tab with Ctrl+Tab and sends with Return, asserts that settings.dat does not exist afterwards. So a password change path today leaves preferences unwritten, including any made on the General tab during that same visit.

The dialog is getting a strength check and an inline message label, SettingsWindow_accountMessage. A weak password writes advice there and returns without accepting. The current password is now checked inside checkPasswords through a checkCurrentPassword callback. On a mismatch the same warning box runs modally, a sentence goes into the message label, the old-password field is selected and focused, and the dialog stays up. The tests have to follow all of that, so the assertions pin the behaviour rather than the mechanism.

For the wrong-password case, after the click returns I record whether the window is still visible and what the new-password line still holds. Then I reject the dialog myself, because nothing else will close it now. The existing title and text checks stay, so the wording the person sees is fixed. I add that the dialog was still open, that the new password survived, and that no PATCH went out. I use a strong new password rather than "new secret", since a weak one could be stopped by the strength check first. Then the test would never reach the current-password path it means to cover. One constant, kNewPassword, keeps the two tests consistent.

A new test covers the weak password. It gives the correct current password, so only strength can stop it, and "a" in both new fields. After the click it reads the accountMessage label, which needs the QLabel include, and expects text starting with "This password is too easy to guess". I check only the prefix so the advice can change without breaking the test. It also asserts no PATCH was sent, and it rejects the dialog itself, since a refused password leaves it open.

The keyboard test now ticks SettingsWindow_delAfterDecrypt before moving to the Account tab. It then expects a real password change: a PATCH to /users/, CheckPassword true for the new password and false for kPassword. It also expects the tick to be kept, both in app->settings().DeleteAfterDecrypt() and in settings.dat, whose full contents I compare to {"deleteAfterEncrypt":"0","deleteAfterDecrypt":"1"}. That exact string also pins that the untouched flag is written as "0". The code that saves settings after the dialog closes probably has to change so that the password path saves preferences too.

Edge cases I care about are the order of the checks and what happens after a refusal. The empty new password still gets its own error box first, and strength comes before the server is asked about the current password. A refused attempt must leave the person able to fix the field or cancel, and neither path may reach the server.